Rendering the sketch currently works only on the whole image, in place. The caller has to pay for every pixel and every lattice cell even when only a rectangle of the image is wanted, such as a tile or a dirty region. It cannot have just that rectangle rendered into a buffer of its own. What is wanted is to render any rectangle of the image with exactly the pixels a full render would give there. The work should scale with the rectangle's size and the lattice rows its pixels actually reach. A lattice too large to allocate should still fail the same way.

The kernel interface in this header assumes the whole image. A RowKernel takes a flat `uint32_t* pixels` and a row range, and the scalar kernel walks x from 0 to `p->width`, indexing `pixels + y * width`. A MaskKernel fills the candidate masks for every lattice row, with no range. RenderDots bands from image row 0 to height. Nothing lets a caller restrict the output columns, point into a separate buffer, or limit the mask pass to the lattice rows that matter.

I'll thread a rectangle through. The row kernel receives a `const PixelRect*` in place of the raw pixel pointer. It renders only the rectangle's columns, reaching pixels through RectPixel, so the buffer's layout lives in one place. I'm not adding a separate x-range parameter because a rectangle also covers the case of an own buffer. The mask kernel gains `first` and `last` lattice rows. That lets RunSketch fill masks only for rows from home row minus kWindowBefore to home row plus kWindowAfter, clamped to the lattice. Every SIMD variant's wrappers have to follow: RenderBandLanes and FillCandidateMasksLanes take the same new arguments. So do RenderRowScalar and RenderDots, whose bands now start at y0 and clamp each home-row band's rowStart range to the rectangle.

There are several edge cases. A cell run must be cut at `out->x1` when the cell extends past the rectangle's right edge. Initial records take cell 0's tint, so lattice row 0 must be filled even when row0 is above it. Work blocks stay whole-lattice sized so that failure behaves the same for any rectangle. An empty rectangle does no filling. Tests should check that several rectangles, including ones whose edges fall mid-cell and ones at the image's borders, match the same region of a full render byte for byte under every kernel.